Long-lived workers such as the camera, a queue or a server need a way to hand results back to a window on the GUI thread. Today each window invents its own guard for this: a shared int, a custom struct with an alive flag, or a weak_ptr to a bool. Each is checked in a slightly different way. We want one shared way back that a worker can use from any thread. What it posts should run on the GUI thread only while the window still exists, and should be dropped once the window is gone or the application has ended.

The off-thread code already has the right liveness check. `watch_owner` builds an `owner_watch` holding a `wxWeakRef` to the owner, and `alive()` holds when there was no owner or the ref still points somewhere. `hand_back` uses it for one-shot work. I want to expose the same check as a small copyable link that a worker keeps and calls `post` on. `post` wraps the function in a `post_to_gui_thread` call that first checks `watch->alive()` on the GUI thread. That also covers work queued before the window went. `post` returns false when nothing was queued, whether because the link was never made or because there is no application.

There is a catch I can't ignore. The `wxWeakRef` registers itself with the window, so destroying it touches the window's tracker list. A worker may well drop the last copy of the link. So `watch_owner` needs a shared_ptr with a custom deleter. If it is not on the main thread, it posts the `delete` to the GUI thread. If it is already on the main thread, or posting fails, it deletes in place. Plain `make_shared` can't do that.

The callers also have to change: the photo panel's guard struct, the page's shared int and editmpn's alive watch all get replaced. The test should pin down several things. A post from a worker runs once and on the main thread. After deleting the frame, `alive()` is false. Neither the post queued before the delete nor a later post runs. Finally, releasing the last copy on a worker thread is handled.